The OutputFile tests don't build on Windows. The helper that simulates another process holding a file's lock depends on POSIX headers and calls (open, flock-style locking, close). Those don't exist there. We want the test suite to compile and run on Windows too. It should show that files locked by another run are refused there just as they are on Linux and macOS.

Right now the test file always includes fcntl.h, sys/file.h and unistd.h. HeldByOther opens the path with ::open using O_RDWR | O_CREAT | O_CLOEXEC and keeps an int file descriptor, which it closes on destruction. None of that compiles under MSVC. So the whole test translation unit fails on Windows, even though the other file's header suggests the production code is already gaining _WIN32 paths (a readAt helper on the reader). The smallest fix is a second HeldByOther under #ifdef _WIN32, with the same constructor signature so the tests themselves don't change.

On Windows I open the file with CreateFileW using OPEN_ALWAYS, to mirror O_CREAT, and with FILE_SHARE_READ | FILE_SHARE_WRITE. The share flags matter. Without them, OutputFile could be refused because of a sharing violation rather than a lock, and the test would pass for the wrong reason. The helper then takes an exclusive LockFileEx over the whole MAXDWORD/MAXDWORD range with LOCKFILE_FAIL_IMMEDIATELY, and EXPECT_TRUE checks that the lock succeeds. The destructor calls CloseHandle, which releases the lock. I'd rather keep two small classes than abstract the differences, since each is only a few lines. I still need to check that the production Windows locking uses byte-range locks over a compatible range, so that this helper really blocks it.